On Linux the server's resident memory stays several MiB higher than its workload explains once it has been busy serving HTTP. Memory the worker and pool threads free is held inside the C allocator instead of going back to the system. The footprint should stay small without making allocation noticeably slower for the workers of one process.

Right now main runs selfreplace::startup and then builds the runtime, and it never tells the allocator anything. Under glibc, each thread that allocates can get its own arena, up to eight per processor. Every arena keeps its own free pages, so a busy HTTP server with worker and pool threads ends up holding several MiB that no one uses. Trimming after each request is possible, but it only treats the symptom. Capping the number of arenas fixes the cause. A cap of four still keeps lock contention low enough for one process's workers. The cap has to be set before Runtime::build starts the threads, so I call it right after startup.

M_ARENA_MAX exists only on glibc. I include cstdlib to get __GLIBC__ defined, then guard both the malloc.h include and the call with it. On Windows and on other libcs the helper becomes a no-op. A unit test can't easily check this. The real check is to compare RSS after a load run with and without the cap.